The lookup row and the image row each register the old "ListWidth" alias for the drop-down width separately, in slightly different form. Old forms that store ListWidth must keep loading, and new forms must never write it. This rule should live in one place so the two rows cannot drift apart.

Today TqvInspectorLookupRow::Settings builds a TPropertyBuilder<R> on the spot for "ListWidth". TqvInspectorImageRow::Settings does the same through its local builder p. Both bind the property to DropDownWidth and SetDropDownWidth with a default of 0. Both attach a stored rule that always returns false, so the value is read from old streams and never written. The two copies differ only in formatting and in whether the builder is a temporary or the local p. Nothing keeps them in step, so a later fix to one could easily miss the other.

The base class TqvInspectorDropDownRow already offers static Publish* helpers for drop-down settings, such as PublishDropDownSize and PublishImmediateDropDown. I'll add one more in the same style, with a header comment noting that it is an older name that is read but not written. Each of the two Settings blocks then calls it. A test should check three things for both rows: a stream containing ListWidth sets DropDownWidth, the property reports not stored, and saving a form emits no ListWidth.